When a data file on the data drive cannot be opened, the program asks for it again and again and offers no way out. A mistyped drive letter or a drive that has gone away leaves the collector stuck, and the only exit is to end the program. A file that exists but may not be opened is reported as "Insert diskette", which sends people looking for a disk when the real cause is the file's permissions. Disk errors on drives Q to Z are reported as drives A to J. An error code left over from an earlier failed check can also be given as the cause of a later failure. All of these should report the real cause, and a screen the user can safely leave should offer a way back to the main menu.

Today `wait_for_file` loops for good. It calls `compose_failure` and then `show_error_box`, and the only thing that ends the loop is the file becoming readable. `compose_failure` uses the critical error text when there is one. Otherwise it writes "Insert diskette containing the file %s." It never looks at which DOS error the failing open left behind. So a file that is there but refused (DOS code 5, access denied) gets the diskette request. In `critical_error_text` the drive letter is `'A' + (device_word & 0x0f)`, which wraps drive 16 round to A. That is why Q to Z come out as A to J.

I fix the message first. I read `critical_error.last_dos_error` before calling `critical_error_text()`, because that call clears the state. When the code is 5, I write an access-denied text that names the file and points at its permissions. The existing cut to 99 characters still applies. The second problem is a failure code left by an earlier probe that found nothing, which could name the cause of the next failure. So before each attempt, in `wait_for_file` and in the write-with-retry loop, I clear the last DOS error, but only when no critical error is pending. A pending critical error must keep its code, so that it is shown with the next failure as DOS showed it. For the drive letter I use the whole drive number under `kDriveNumberMask` and print '?' for anything from 26 up. I do not mask it down to four bits.

The way out is the larger part. I only offer it when leaving is harmless. That means the main menu is running a screen, nothing is held only in memory, and the name carries a drive letter, so it is a data-drive file and not a program file. I track the first two with counters behind two small RAII guards, `LeavableScreen` and `UnsavedWork`. The screens scope them, which is easier than passing flags down through every caller. The user has to know that Esc does something, so while the error box waits I put a hint on the status row. The hint also offers drive C unless C is already the data drive. To do that I need the key that closed the box, so `show_error_box` now returns it, on both the normal path and the no-room fallback.

Esc does not leave at once. It opens a small popup with three choices: try again, return to the main menu, or use data drive C. On drive C the last choice is dropped, and the menu's `last` and height shrink to match. Leaving throws `LeaveScreen`, which carries the new drive letter or 0. Throwing keeps the change out of every screen's control flow, but the main menu has to catch it and apply the drive switch. The configuration menu's drive entry, which now checks readiness and the instance lock, probably needs to be used on that switch too. Any key other than Esc, and Esc when no way out is offered, simply tries again as before.

I also add a remove-with-retry helper. It treats ENOENT as success and shows the failure otherwise, because an old table that should have gone and stays would be taken up again on the next run. Its callers are elsewhere and still need adding.

Tests should pin down several things. The access-denied text must appear instead of the diskette request. A stale code must not leak into the next message, while a pending critical error still shows. Drives Q and Z must keep their letters in the device word and in the message. Esc must offer the menu only under all three conditions, and the drive-C choice must be missing when C is already the data drive.